The import benchmark times a wide text file, a million-line value/weight file and a workbook, but it never tries a really large text file. We need to know how long the import dialog takes to show its preview of a file around 1 GiB and how much memory that costs, measured on its own. The other runs in the same process would otherwise inflate the peak. Please add a way to run only this case by hand, with the argument "large", in a Release build. Running it a second time should not regenerate the file.

Today main runs TimeWideTextImport and TimeTextImport every time, then reads a workbook if a path is given. Peak memory is read through PeakMiB, and a peak measured in a process is cumulative. So any measurement of a big file taken after the other runs would include their peaks. For that reason the large case has to live on its own path. When the first argument is "large", main runs only the large import and returns before the other benchmarks. That ties up argv[1], which is fine for hand use, because a workbook path named "large" is unlikely. The header comment also needs to describe this mode.

The file has to be about 1 GiB. Keeping such a file in the repository is out of the question, so the benchmark builds it. I put it in temp_directory_path under a fixed name. I reuse it when file_size succeeds and reports at least 1 << 30 bytes, since writing a gigabyte on every run would waste time and skew the timing. The content matches the existing value/weight shape: a "value;weight" header, CRLF line ends, normal values through %.9g and integer weights 1..20. A seeded mt19937_64 keeps it reproducible. Lines go into a 1 MiB block before each write, and the loop stops once the written count reaches Size. A file cut short by an earlier interrupted run is therefore smaller than Size and gets rebuilt. It is opened in binary mode so Windows does not double the CRs.

The measurement follows what the dialog does. It opens the file with TDataImporter, sets Semicolon and FirstRowTitles, and calls BuildTextPreview into a TSheet. Then it prints the elapsed time, the row count, and the peak growth over the baseline taken before opening, both in MiB and as a ratio to the file size. If Open fails, it prints the path and returns. For now this measures only the step up to the dialog. The import on OK is mentioned in the comment, but I have yet to confirm which call performs it for a sheet this size, so that part is still to add.

There is nothing here to test automatically, since it is a hand-run benchmark. The checks are to run it twice and confirm the second run skips generation. The reported row count should also look plausible against the number of lines written.